Each decoded track's event records go to a text file, "notes.dat", in the work folder. Every block of a hundred records is formatted as text and written there, and the effects step rewrites the whole file through a scratch file. That costs time on large tracks, leaves a stray file behind, and adds a failure path: when the file cannot be written, an effect stops with a critical message. The records should stay in memory only, and nothing should be written for them. The values that readers see must not change, including how a number too wide for its 7-character field is cut. A notes.dat left by an older version should be cleaned up.

Today SongModel holds a NotesFile that stays open while a track is decoded. FlushEventBlock copies the hundred EventRows into BlockValues and formats each one with WriteRecord into BlockText at kRecordSize (49) characters. A record with a field outside ±999999 fails FitsField, so it is read back with ReadRecord to get the cut value. Both the text and the values are then handed to Notes.WriteRecords. Readers such as TransformRecords already get records through Notes.Values, and the effects path calls Notes.Replace with the working and scratch notes paths, showing "could not be written" when that fails. So the file is effectively a serialization whose only visible effect on the data is the 7-character cut. Everything else could live in memory.

I'll swap NotesFile for an in-memory RecordStore kept in SongModel. The flush will only update FlushedDeltaSum and EventDelta and then hand EventRows to Notes.Write. The store does the cut itself through a plain function that keeps the first seven characters of each field's signed decimal form. Keeping a file and just writing it faster would keep the scratch-file dance and the error path. Dropping the cut would change what the listing, the effects and the writer read. BlockText, BlockValues, kRecordSize and kFieldWidth all go from this header. CloseAllFiles now closes only the log. The work folder's description no longer mentions event records. kNotesFileName stays, with a comment, so that a leftover notes.dat can be removed at the first load. NotesFileInUse keeps its role but gets a comment saying it marks the span from a parse until the report that forgets the records.

Edge cases need care. A delta of 1500000 must read back as 150000 in the record while EventDelta keeps the full 1500000. A negative number such as -2097151 cuts to -209715, and ±999999 stays whole. Records past the last flushed block must read as EventRecord::Unwritten. For example, record 101 after a single block of a hundred should read that way, and record 201 after two blocks. Rows of a flushed block that were never filled must read as a default EventRecord. The unfinished block of a stopped track is still not written.

Elsewhere, the parse header loses WriteRecord, FormatRecord and ReadRecord, and the includes of notes_file.h go. TransformRecords calls the store's Replace with just the records, with no error branch, so kScratchNotesName probably becomes unused and needs a look. Tests should check that the record fields for a simple note are unchanged, that the store reports it is in use after a parse, that no notes.dat exists in the folder, the cut and uncut values above, and the block boundaries.